Draw objects in the engine are harder to work with than they should be. Asking for an object's bounds needs a platform device context and an output parameter, which ties the document engine to the GDI layer. Copying an object requires each shape class to rewrite the whole copy routine, and the caller must still add the copy to the layer by hand. The page's object-id counter can overflow. Displayed and printed text show the variables' stored data rather than their computed values. I want these fixed so new shape classes and non-GDI callers stay simple and correct.

Right now `CDrawObj::GetBoundsForDC` takes a `platform::DeviceContext*`, fills a `platform::Rect` out-parameter, and carries an unused `int` flag. Internally it only reads the context's dpi into a `DeviceMetrics` and passes that to `m_labelFormat.RectToDevice`. `CDrawPicture` repeats the same dpi-to-metrics conversion. So the engine includes `platform/gdi/device_context.h` just to read two numbers. I'll make the function take `const DeviceMetrics*` and return a `LabelRect`, default the label to null, and mark it const. The one caller that has a real context, `CDrawPicture::DrawOutput`, builds the metrics itself and turns the result into a `platform::Rect` for its offset and pixel checks. `RenderBitmap` passes null and gets printer dots as before. With no layer, the normalised rectangle comes back unconverted, which matches the early return today.

Cloning is the second problem. Every subclass overrides `Clone(CLabelLayer*)`, writes out the make_unique / CopyFrom / PlaceClone sequence, and differs only in the concrete type it constructs. I'll keep that variation in a small virtual factory that builds an object of the same class from a rectangle, and make the copy logic non-virtual in the base. A plain `Clone()` keeps the source's id and layer and goes in no list. A separate layer-taking variant assigns the layer, draws the id from `m_pageFormat.m_maxid`, appends the copy to `layer.m_objects`, and returns a raw pointer owned by the layer. Appending inside the function removes the step callers had to do by hand. I'm not keeping a nullable layer argument, because it mixed the two behaviours in one call. The counter only advances while it is below `INT32_MAX`, so it can no longer overflow. If the layer has no document, the copy keeps the source's id.

`CDrawPicture` and every other subclass that overrides `Clone` or `GetBoundsForDC` have to move to the new signatures. The picture's override now starts from the base rectangle, returns it early for non-data-field pictures or when loading fails, and otherwise sizes it with `SizeToDevice` on the passed metrics before aligning and returning. I still need to go through the remaining shape classes and all callers of the old `Clone(layer)`, because those callers probably push the result into the layer themselves and would otherwise add the copy twice.

Text now uses the variables' computed values. Design time uses `GetCurrentValue(this)`. Printing uses `GetPrintValue(label, this)`, so the label argument is finally used. The loops therefore iterate non-const `CVariable*`, and those methods need to exist on `CVariable`. The single blank for empty display text stays. The header comments that said "stored data text until…" go away.

I'll also add `Refresh`, which reloads content and then refreshes the parent group so a group re-derives its extent when a child changes, and `Invalidate`, which just reloads. `DeleteWithVariables` currently erases the front of the child vector over and over. I'll move the whole vector out, clear the original, and recurse over the moved-out list. That avoids the quadratic erase and leaves the group empty before any child is destroyed.

Tests should check the following. `Clone` returns the subclass type with the same id and layer. The layer variant appends exactly once, assigns `m_maxid`, increments it, and leaves it unchanged at `INT32_MAX`. Bounds with no layer equal the normalised rect. Bounds with a null device give printer dots, and with metrics give the expected device units. A data-field picture aligns to the label's picture. Nested groups are fully emptied by `DeleteWithVariables`. Display text falls back to one blank.